The RTF reader gets the alignment of the last paragraph wrong. When a document ends without a final paragraph mark, its last paragraph loses the alignment set for it, for example centring, and comes out with the document's default. An empty paragraph should also keep the size of the text before it, so blank lines are not suddenly short. Large files, around a megabyte of short formatted runs or tens of thousands of paragraphs, also need to load at a usable speed, with no run or paragraph lost, merged or given the wrong format.

Today `Paragraph()` returns early outside `Destination::Text`. Otherwise it calls `Flush()` and then sets the current block's format from `BlockFormat()`. After the main loop the parser runs `Flush()` once more and calls `cursor_.setBlockFormat(BlockFormat())` for the final block. The trouble is timing. When the loop ends, the document's outermost brace has already closed and its group has been popped. `BlockFormat()` then reads the bottom group state, not the one that was in force inside `{\rtf1 ...}`. A trailing `\qc` paragraph with no `\par` before the closing brace therefore comes out left-aligned. The rule I want is that a paragraph takes the alignment in force at its end. That end is its paragraph mark, or for the last paragraph the document's closing brace.

The fix belongs in the group-closing code, not after the loop. When a brace closes while `groups_.size() == 2` and the current group's destination is `Text`, the document's own group is ending. I flush there and align the block while that group's state still exists. I then record that this has been done, so the end of `Parse` only aligns when the document never closed properly. That fallback keeps truncated input behaving roughly as it does now. Checking the size and the destination together avoids misfiring when the outer group happens to be a font table or some other destination.

For the new block after a paragraph mark, I name both formats in the insert: the alignment, and the character format of the text before it. That matches what an insert without formats would inherit, so an empty paragraph stays as tall as the preceding text. It also saves the document two lookups per paragraph. The parser should then take a `QTextCursor&` rather than the document and build its own cursor. The caller owns the cursor, and the parser no longer needs `document_`.

Speed on large files is the other half. Every flushed run builds a `QTextCharFormat` from the current `CharState`. With hundreds of thousands of alternating runs, that cost and the format lookups add up. I will cache the built format per `CharState`. A map keyed on the state needs an ordering, so `operator==` becomes a defaulted `operator<=>`. The cache must be cleared whenever an input to the conversion changes: on `\deff`, when `EndFontName` records a new font, and when a colour table entry is finished. Otherwise a cached format would keep an old face or colour. I also move the character and paragraph words ahead of `Destinations` in `ControlWord`, since they are far more frequent. This probably changes nothing else, because destination words and formatting words should not overlap. I still need to check that.

The tests have to pin all of this down. One test reads a fixture of nine paragraphs and checks each block's text and horizontal alignment in order. The cases are a centred paragraph and an empty one after it, a change midway through a paragraph that resolves at its mark, justification inside a group and the return to left after it, and a final centred paragraph with no mark. The same test checks that the empty paragraph's char format has the preceding 14-point size.

A second test builds 90,000 `{\b x}{\i y}` pairs in one paragraph. It expects exactly twice that many fragments, with alternating text, weight and italic, and reports the first wrong run. It then builds 40,000 paragraphs cycling `\qc`, `\qc`, `\qr` and `\ql`, with text in every third one. It checks the block count, each text, and each alignment. Repeating an alignment across consecutive paragraphs checks that a paragraph keeps an alignment equal to the one before it.